When the connection to the server breaks, the client can send a statement a second time, and a statement that reached the server can be carried out twice. Today only the "server gone" error on sending triggers a reopen and resend, but the server may already have received part or all of that statement. A statement too long for the server's max_allowed_packet makes the server drop the connection, and the client then reopens and tries again, which fails the same way and throws away the session. When the connection is lost partway through a statement, the user just sees "failed", although the statement may still run. When a reopen fails, the reason is lost.

Wanted: a statement that has been sent is never sent again. If its outcome is unknown, callers can learn that and tell the user that running it again may do it twice. Overlong statements are refused before they go out, and a failed reopen reports its reason. A password should also go out in the encoding the user chose for the connection.

Today `sendWithReopen` sends first and asks questions afterward. If `send` fails with CR_SERVER_GONE_ERROR, it calls `reopen` and then runs `send` again on the fresh connection, unless `sessionWouldDiffer` said the lost session held something. The trouble is that "gone away" from a send is not proof that nothing arrived. The write may have gone out before the error showed up. Also, the server drops the connection outright when a packet is too big, so the resend hits the same wall on a new session that has lost its state. The rule I want is simpler: decide whether to reopen before anything is written, and once a statement has left, never send it again.

To decide beforehand, I'll look at the socket between statements in a new `droppedWhileIdle`. A live MySQL session sends nothing unasked, so a zero-timeout `poll` that finds nothing readable means the connection is alive. Any of these means it is gone:
- POLLERR, POLLHUP or POLLNVAL,
- a `MSG_PEEK` recv that reads 0 bytes,
- a real recv error (not EAGAIN, EWOULDBLOCK or EINTR),
- a negative fd.

If a byte is waiting, that is usually the server's parting error. Over TLS, though, a record can arrive unasked, so with an SSL cipher present only an actual close counts. When the connection is found dropped, I judge `sessionWouldDiffer` before calling `reopen`, using the old session's last flags. A cancel during the reopen still reports `kInterrupted`.

After the send, a failure with CR_SERVER_GONE_ERROR, CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED sets `outcomeUnknown` on the entry, and `runStatement` clears it at the start of every statement. A new `lastOutcomeUnknown` exposes it. The header has to document this, and the UI commands that now show "删除失败" and similar messages need to show an unknown-outcome text in that case, since the drop may in fact have happened.

For the packet limit, I'll read `select @@max_allowed_packet` once at connect and again after every reopen, because the fresh session may differ. Zero means the value is unknown and nothing is refused. The packet is the statement plus one command byte, so a statement is refused when `length + 1 >= maxPacket`. I check it before the idle probe and again after a reopen. A refused statement sets `ownError` with both numbers and leaves the connection untouched. That means `runStatement` and `sendWithReopen` must take a length. For ordinary statements I pass the converted `sent.size()`; for `set names` and `use` I pass the statement's own size, which is close enough.

`reopen` currently discards why it failed, so I'll pass `&result` to `openMysql`, return the reason or detail through an `error` argument, and fall back to "Server has gone away". While I'm touching `openMysql`, the password goes out through `passwordBytes`: UTF-8 unless the chosen charset is GBK. `connect` gains a defaulted `charsetChoice` to set `passwordUtf8`.

Tests should pin down several things:
- The existing lost-during-statement case now reports `lastOutcomeUnknown`.
- A relay that cuts a connection mid-statement, or before the answer, lets the marked statement reach the server at most once, and the outcome is flagged unknown.
- After the relay drops idle connections, the next statement reopens and runs exactly once.
- An overlong statement fails unsent and the connection still works afterward.